When a window has overlapping controls and some are hidden when it is first shown, those controls stack wrongly once made visible. A later control should always lie above earlier ones, and a frame below the controls over its area, no matter when each native control gets made. A control made late should also show the caption and enabled state it holds by then.

Today the constructor builds every child in container order and then calls stack(window_) to reorder the native siblings. Hidden children go through buildWhenShown, so their native windows appear after that pass and probably never get stacked with the rest. I want the order of creation itself to give the right stacking. A new child window goes below its existing siblings, so build first makes the non-frame controls from last to first, then the frames in order. That gives the same order stack() gives, without moving any window, and lets me drop the stack call from the constructor. The native window made late by buildWhenShown still needs a look, because it must fit into that order rather than land wherever creation puts it.

A test should build a window with a frame, two overlapping buttons and a check box in the frame. It should cover three cases: everything shown, the frame shown late, and both buttons shown late, re-shown in reverse order so the last one made is not the topmost. Hit-testing should show that later stays above earlier. The check box's caption and enabled state, changed before the late controls appear, should be visible on its native window.